Merging the check index of one document part into another is slower than it should be on large inputs. Every category key and every srai word of the later index is copied into the earlier one, and every stored offset is adjusted, just to combine results that were already built separately. Because offsets are 32-bit, the combined buffers can also grow past what those offsets can address. I want combining to cost almost nothing. Duplicate detection and the unmatched-srai report must give exactly the same results as today, including across the boundary between combined indexes.

Today `CheckIndex::Data` holds one `keys` byte array, one `categories` vector, one `sraiWords` array and one `srais` vector. Each category and srai points into its buffer through `quint32` offsets. `append` concatenates the later index's buffers onto ours, then walks every category and srai to add `keyShift` or `wordShift` to its offset. So the cost of combining grows with the size of the later index, even though nothing in it needs to change. Combining several large per-part indexes also pushes everything into one buffer, and a `quint32` offset can only address so much of it.

My plan is to stop merging storage. I'll move the current fields into a struct of their own, `IndexPart`, and make `Data` a vector of them that starts with one empty part. `append` then just moves the later index's parts onto the end of ours, and offsets stay local to their part. `addCategory` and `addSrai` write into `parts.back()`. That is still correct after an append, because any part's offsets only refer to its own buffers. I considered keeping one buffer and only reserving better, but that still copies the bytes and still shifts every entry.

Duplicate detection is the part that needs care. It sorts `(hash, index)` pairs so that equal keys end up next to each other, and a run of equal hashes is checked in insertion order, with the later category reported against the first earlier one with the same key. With several parts, the index has to name both a part and a slot. I'll pack the part number into the top 32 bits of a `quint64` and the category index into the low 32. Sorting on that value orders ties by part and then by position, which is the same order the concatenated vector gave, so the pair reported for each duplicate does not change. To keep each category small, I'll store the hash as `quint32` rather than `size_t`. Equal keys still hash equally. Truncation only makes collisions more likely, and the key comparison inside a run catches those. The packing assumes that no single part has 2^32 categories, which the `quint32` offsets already effectively assume.

`unmatchedSrais` has to visit parts in order in three places: building the srai word numbers, indexing the patterns, and walking the srais again to report them. The running counter `i` into `sraiStarts` must follow exactly the same nested order as the first pass. The early return for "no srais" can no longer test one vector. I'll move it after the collection loop and test whether `sraiStarts` is empty. The reported words come out of the part's buffer as a view, so I'll copy them with `toByteArray()`. Small accessors on the part, `pattern(category)` and `words(srai)`, keep the loops readable.

An empty index appended into another brings an empty part along, and that is harmless because every loop handles empty parts. After `append`, `later.d` is reset to a fresh `Data`, so the moved-from index is still usable and has one empty part. Elsewhere, the document check is being reworked to gather index findings for each piece. The code that combines indexes there should probably still be checked, to confirm it calls `append` the way I expect.

Tests should cover several cases. The same category added to two separately built indexes that are then appended should be reported once, with the later place first. Duplicates inside one part should behave exactly as before. A srai in one part should be matched by a pattern that lives only in another part. Categories added after an append should still be found. Unmatched srais should come out in overall insertion order. Appending empty indexes in either direction should not break any of this.